The merge engine now needs a few more things from the file system. It has to create the output file empty, open it for writing and append each input to it, read a file's reported size, delete a failed output, and start the file manager. The test fake only supports directory searches, so none of the merge can be tested. It needs in-memory files whose failures can be controlled: read errors, unreadable inputs, creation failures, a full disk and odd reported sizes. It also needs an ordered record of every file operation, so tests can check when each one happens relative to the window's calls.

Right now the fake file system only holds folders and records search texts and open searches. The merge interface now also declares createEmpty, openOutput, fileSize, deleteFile and startFileManager. It also declares an OutputFile with seekToEnd and writeFrom. So the fake has to implement all of these or the test build breaks. I'll keep files in a map keyed by exact path text. Each file has its bytes, an offset where reading fails (-1 for never), and an unreadable flag standing for a folder or a sharing conflict.

The difficult part is copying Windows sharing rules faithfully enough. The output is open for writing, so reading it as an input must add nothing, and creating it again while it is open must fail. I'll track the open output path in the fake; the output object sets it when created and clears it when destroyed. For a full disk, I'll add a capacity limit: a write that would go past it writes only what fits and returns false. The reportedSizes map lets a test make the directory's size disagree with the bytes, so the size check at the end can be tested on its own. A test can also list uncreatable paths or set openFails.

To check ordering against the window's pumps and message boxes, I'll add an optional pointer to a log, passed in by the test. Every operation writes a tagged entry to it: create, open, seekEnd, write with its offset, close, size, delete and start. Tests should pin down several things: entry 0 is written from offset 0 and later entries from byte 32; there is a seek before every later write; close comes before the size check; and a failure deletes the output.